HPF support in the statement reader is incomplete. With HPF enabled, HPF-only statements are still rejected as unrecognised. In EXTRINSIC(kind), the kind is read loosely: an unknown or malformed kind passes silently and the rest of the statement is read anyway. RECURSIVE combined with EXTRINSIC(HPF_LOCAL) is accepted without complaint. The INDEPENDENT state that tells the next statement whether a bare INDEPENDENT came before it is also wrong: it is judged after the handler has consumed the text, and an assignment does not clear it. These should be diagnosed and tracked properly so that HPF programs are checked correctly.

Today `extrinsic_kind` pulls two tokens and compares the name against "HPF" and "HPF_LOCAL", setting `PP_HPF` or `PP_HPF_LOCAL`. Anything else is ignored, and it calls `skiptopar` if the closing parenthesis is not there. No message is given for a bad kind, and the caller goes on reading prefixes as if nothing happened. The HPF statement module already has a reader for the parenthesised kind, `hpf_extrinsic_kind`, which returns the kind's bits. According to the comment I am writing, it returns nothing after message 595 or another fault. So I want `extrinsic_kind` to delegate to it and report success as a bool.

When the kind fails, the prefix state is no longer trustworthy. Both callers, `first_prefix` and the prefix loop in `get_prefix_spec`, then reset the prefix with `procprefix_reset`, skip the statement and return 0, instead of limping on. This is better than resyncing at the parenthesis: the statement has already drawn a message, and a second wave of errors from a half-read prefix helps nobody.

The new rule is that RECURSIVE and EXTRINSIC(HPF_LOCAL) do not go together. I take the column from `tk.tokbeg` before the kind is read, so the message 800 points at the EXTRINSIC keyword. In that case I do not merge the bits into `procprefix`, but I still return true so the statement is read on. This check only catches RECURSIVE that has already been seen, because it tests `procprefix.bits`. Whether RECURSIVE appearing after EXTRINSIC(HPF_LOCAL) is caught by `add_prefix_bit` or elsewhere still needs a look. I am not claiming that order is handled here.

In `dispatch_one`, a row whose note is negative is reported as unrecognised. The HPF rows appear to carry -92. When `ropt.hpf` is set, those must go through to their handlers and not be rejected, so the test there gains that exception.

The INDEPENDENT bookkeeping has a real bug. After the handler runs, the code tests `at_end()` for code 134 to tell a bare INDEPENDENT from one with text. By then the handler has read the text, so the answer is always "at end". I compute the value before calling the handler, using `ST_INDEPENDENT` rather than the bare number. After the handler I assign it unconditionally, so every other statement clears it. The `row == nullptr` path goes straight to `assignment()` and never cleared the flag, which let an INDEPENDENT leak past an assignment. That path now zeroes `ps.independent` first. The other pieces arriving with this work, such as the unit's sequence default, the construct push hook and the section-subscript record, serve the HPF handlers and need nothing from this file.

Tests should pin down several cases:
- An unknown EXTRINSIC kind gives its message and the statement is skipped with no further errors.
- RECURSIVE EXTRINSIC(HPF_LOCAL) SUBROUTINE gives 800 and continues.
- EXTRINSIC(HPF) sets the HPF bit as before.
- HPF statements are accepted with the HPF option and still rejected without it.
- A bare INDEPENDENT followed by a DO is seen as bare, while INDEPENDENT with a clause list is seen as the other kind.
- An assignment between INDEPENDENT and the loop clears the state.